Flushing a volume whose file system has another mount stacked over its mount point must not quietly flush whatever the path now leads to. It should fail with a sharing violation. That case has no test today. The walk that finds a device's partitions and stacked devices can only be exercised on a machine with real stacked storage.

Today `flushBlockDevice` fstats the handle and checks `mediumError`. It then collects the device's family with `devicesOn`, which sits in an anonymous namespace and is hard-wired to /sys/dev/block. That walk follows `holders` links and entries carrying a `partition` file, reads each `dev`, and stops at `kMostStackedDevices`. It then syncs through mount points and records in `unreached` the file systems no mount point led to, along with a reason. When a tmpfs is mounted over the ext4 folder, that path reaches the tmpfs instead. The right outcome is to fail with ERROR_SHARING_VIOLATION. I still need to confirm the flush path actually turns that case into this error.

I'll pin it with a block-device test. It attaches an image, mounts it, links x:, opens \\.\X:, and expects a first flush to succeed. It then mounts tmpfs over the folder and pushes that folder to `mounts_` for cleanup. After `SetLastError(0)`, the second flush must fail with a sharing violation, and the handle must still close. For the walk, I'd rather give it a block-folder parameter than mock the file system. That makes it `devicesStackedOn`, exported from kernel/Volumes.h, so a made-up tree can check several things: partitions, holders chains, a folder with a `dev` but no `partition` being skipped, a cycle ending the walk, and a device with no folder returning only itself.